The batch runner can only sweep agent counts and thresholds over the window's fixed world. That means nobody can ask how the outcome depends on the world's size, the jump distance, the share, or how crowded the grid is. Users want to sweep these world parameters from the command line with `--world` (a list of sizes like `11x13,30x20`), `--jump`, `--share` and `--density`. Each setup should be run headlessly and written as a summary row with the world's parameters as trailing columns, so results can be compared across world shapes.

Today a sweep plan crosses only agents with thresholds, and every run uses the window's world. I am extending the plan so that a setup index unfolds in a fixed order: threshold varies fastest, then agent count or density, then share, then jump, then world. Read from the outside in, rows come in the order worlds, jumps, shares, densities, thresholds. When a density is given, the agent count comes from it and the world's cell count. I want to pin down the rounding in that conversion. 50% of an 11x13 world is 71.5 agents, and that should round to the even 72, which is what std::nearbyint gives under the default rounding mode. So the test computes its expected agents the same way and also checks that a row starting "72,60,9," appears.

The new test goes in this file. It runs the CLI with two worlds, two jumps, one share, two densities, one threshold, 5 steps, seed 9 and --summary. Then it rebuilds every row by hand. For each setup it makes a THeadlessWorld from a TWorldConfig (Columns, Rows, Jump, Share), calls Setup with the agents and seed, and steps it: MoveAgents, and if that returns false, note the pause step and stop; otherwise UpdateAttachment at the threshold. This mirrors the existing test that steps the window's World by hand. It checks that the batch path gives exactly the counts of a world stepped directly, not just plausible numbers.

The expected header also fixes the layout. The usual summary columns come first, then width, height, jump, share and density, only for the parameters that were given. Density prints as "50" or "75", without decimals. paused_at stays empty when the run never pauses. Alongside this, the option parser has to accept the new flags, refuse --agents together with --density, and check each world and jump combination. The plotting and CSV-reading code also has to treat the new columns as setup keys.